When saving a project or exporting a file fails, for example because the folder is read-only, the error box says only "Failed to write data to the file" plus the system's reason. It does not say which file failed, whether anything was lost, or what the user should do next. The message should name the file, give the reason, say that nothing was lost, and point to a way out. For a project save that way out is Save As into a writable folder; for an export it is exporting again elsewhere.

At present, when the write in TProject::WriteOutput fails, it takes file.errorString(), cancels the write and shows WriteFailed, a form feed, then the raw reason. I want the text built by a small helper that takes the file name, the reason and the mode. The helper bolds the file name, using native separators and HTML escaping. It strips trailing periods from the reason so I don't end up with a doubled full stop, and falls back to a plain "." when the reason is empty. It adds a reassurance that the open project and any earlier file of that name are untouched. It then picks the advice by mode: SAVE_PROJECT gets "Save As", and every other mode gets "Export it again". The reason itself needs HTML escaping too, because the box renders markup.

The existing test in DevicePageTest for a read-only folder is skipped when running as root, because root can write into a folder set to chmod 0500. Rather than keep the skip, I'll point root at /sys, which refuses the write even for root, and only do the chmod and restore when not root. The test clears ui->texts before saving. It expects exactly one box, checking the start of the message (header, form feed, "The project could not be saved as <b>path</b>: ") and the Save As ending. It does not check the OS reason text in between, since that varies by platform.